The demo and test-double classes protect their shared state with bare standard mutexes and lock guards, so the compiler's thread-safety analysis cannot check them. I want them on the project's own mutex, with guarded members annotated, so that unguarded access gets flagged at build time.

EmvPrintScript takes a std::lock_guard on mutex_ in two places: in printed(), which returns a copy of printed_, and in answer() before it builds the frames for 0x8108 and 0x8116. Other helpers follow the same pattern, among them Printer, EventPrinter, MeServerKeys, OldFirmwareCard, MeBleReader, PacedNotifications, and the Scanner, CoreDemo and Call types. Clang's analysis cannot see std::lock_guard over std::mutex, so a field read outside the lock goes unnoticed. I am switching each lock to platform::MutexLock and each member to platform::Mutex. That means adding the mutex.h include and marking protected fields with GUARDED_BY. The class declaration for EmvPrintScript probably needs the same member and annotation change. I am not wrapping the existing types myself, because the annotations only work if the lock type is one the analysis knows.

Locking scope stays as it is. In answer(), the early returns for 0x810B/0x810D/0x8119 and for other codes still happen before the lock is taken. printed() still returns a copy while it holds the lock. Fields that only one thread touches, such as CoreDemo's sendTimes_, stay unannotated and get a comment instead. The main test is that an annotated build compiles with no warnings. The behaviour of the existing demo and scripted-reader tests should not change.